When a firmware bundle exported on another PC is imported and becomes the selected firmware, the device table's Update ticks still reflect the previously chosen firmware. Rows should be re-ticked against the new build so that outdated devices are selected and current ones are not, without disturbing rows that are busy or already decided.

Today the table changes ticks in bulk only through setAllUpdate, which forces one code onto every row, or tickOnly, which follows a script's MAC list. Neither applies the "is this device outdated against the catalogue build" rule again. So after importBundle hands the imported firmware to m_firmware, the ticks would be stale. setAllUpdate is too blunt: it would overwrite rows that are updating, in conflict, or already confirmed. I want a per-row pass instead. It skips any row whose Update stage is at or past Updating, any row where InConflict is true, and any row whose outcome is confirmed. For the rest, it sets Selected or NotSelected from NeedsUpdate(BuildKeyOf(row.BuildInfo), catalogueBuild).

Each changed row goes through edited(i, ...). The resort flag is set only when the table is ordered by the Update field, so the view refreshes and re-sorts only when it has to. A test should check these things. An older build becomes ticked. An equal build becomes unticked. A row that is Updating or confirmed keeps its stage. A conflicted row keeps its stage.